What the program knows about each engine (its clients, whether it refuses to run as root, whether it is an SQL database, and which environment variables hand an instance to an application) is written out as engine-by-engine if-chains across several packages: `kelvarion sql`, `kelvarion env`, the project file's "primary" check and the root rule. The web page also keeps its own copy of the engine list and port range. Adding an engine, or fixing one, means hunting down every copy. All of them should answer from one source, and a test should fail when the page's copy drifts from it.

Today the catalogue table holds only the type, label, name stem, default port and password variable. Everything else is decided by comparing against engine constants. The client lookup returns "psql", "redis-cli", "mariadb" then "mysql", or "mysql". InstanceEnv emits DATABASE_URL for anything but Redis and then branches per engine for the host, port, user and database names. UnavailableReason tests `engine != kRedis` and the "primary" check tests `engine == kRedis`. Any new engine would silently fall through every one of these checks.

I will widen EngineFacts. It gets the client list as a span, a RefusesRoot flag, an SQL flag, and a set of environment names where an empty string means the engine has no such variable. I will also add RefusesRoot() and IsSQL() helpers that return false for unknown text. The callers then just read the table. MySQL and MariaDB share one env set. Redis keeps REDIS_URL, REDIS_HOST and REDIS_PORT and has no user or database variable. The "primary" error message should name the actual engine rather than hard-code "redis". A single table is better than keeping the branches and adding comments, because the point is that there is one place to edit.

The page reads its engine catalogue from its own JSON file. I can't generate that file from C++ easily, so I will check it instead. A test should read the file through a build-supplied path, compare minPort and maxPort with kMinPort and kMaxPort, and compare the engines array, in order, with type, label, nameStem and port from Engines(). A second test should pin down a few specific facts: mariadb's two clients with mariadb first, REDIS_URL, and MYSQL_TCP_PORT. It should also check two invariants: SQL exactly when the URL variable is DATABASE_URL, and only Redis allowed as root. Finally, an unknown name should give false from RefusesRoot, and IsSQL should give false for redis and true for mariadb.